The tag table does not cover everything the gateway logs. A fatal stop's message and a configuration halt's tag get no entry, so an operator reading the logs sees no meaning for them. A planned stop is also grouped with the gateway giving up, so it looks like a fault. Every logged tag should have an entry with plain-words meaning, and a stop on request should be told apart from a halt.

Today the header says `find_tag` returns nullptr for a fatal stop's message, a configuration halt, or a later version's tag. `cycle_effect` treats an unknown tag as ending the cycle, so fatal messages only get the right effect by falling through. `kGateway` lumps "gave up, stopped, halted" together. I want `all_tags()` to list the fatal-stop messages and the configuration-halt tags too, so nullptr means only a tag from a later version. I also want a separate group for a stop on request, which is planned and no fault. Giving it its own group is better than overloading `kGateway`, because consumers such as the journal's priority or the colour palette can then treat a stop as calm.

Edge cases: some tags are logged with a number after them, for example "not sent on stop +4411". The header should say that such a tag stands in the table without the number, which means lookups probably need to match on the prefix. Some of the fatal messages carry newlines, and the table keeps them verbatim. The kStop entries in the table need to move over. The test should stop hand-listing tags and instead scan the sources for every call that logs a tag. It then checks that each tag found has an entry in the table.